The vantrel-render benchmark times only the 1080p frame in each bit depth and the nested-group loader. Shape layers with heavy operator chains, such as twist, zig-zag and offset on one path, many offset copies, or merge-exclude across repeated paths followed by a trim, have stalled a frame before. Nothing here would show it if they got slow again. I want such scenes timed end to end through the renderer with the same table and goal-ratio report, each held to a one-second goal, while the 1080p frames keep their half-second goal.

Right now BM_RenderSceneFile takes only a depth. It builds its scene text from HdScene(depth) and writes it to a /tmp path named after that depth. main registers one case per depth (8, 16, 32) as "RenderSceneFile/1920x1080/<depth>bit". The GoalReporter gives 1.0 s to any name containing "LoadNested" and 0.5 s to everything else. With that rule, any new render case would get the 1080p goal, which is the wrong goal for an operator-chain frame.

To add chain scenes I am making the benchmark take a file name, the scene text and a depth, so one function renders any scene. main first collects name and text pairs: the three HD depths, then four chain scenes. It derives the depth from the name. Names starting with "1920x1080/" parse the number after that ten-character prefix, and all others use 8. The file name is the scene name with '/' replaced by '-', so the /tmp paths stay flat. Registering one benchmark per scene with a separate function per scene would repeat the setup, and folding the scene into HdScene's parameters doesn't fit because the chain scenes are different compositions. For the goal, I flip the test so that names containing "1920x1080" get 0.5 s and everything else gets 1.0. LoadNestedGroups stays at 1.0 this way, and the chains land on 1.0 with no extra rule. The name column widens to 62 characters, since the longest chain name plus the prefix runs well past 40.

The scenes are written as JSON. ShapeScene gives a solid Plate layer and a shape layer carrying the given contents. The effect sits on Plate with the Shape layer as its path, useAllPaths on, and dot size 3, so crossings get marked. Operator wraps an "ADBE Vector Filter - <name>" operator with its props, and Repeater builds copies with a position step. The coil is an ellipse with a 720° twist, a zig-zag, and an offset in two copies. The twisted-copies scene is a closed 30-point polygon with a -359° twist and a 64-copy offset. Its points come from a fixed-seed LCG, so every run sees the same geometry; std::rand could differ across platforms. The row is 200 circles 1.8 px apart, run through an exclude merge and then a half trim. The last is a hexagon excluded before three repeaters (5×10×10, 500 paths) and then trimmed. The match names and prop keys have to agree with what the scene loader accepts. That still needs a check, because a misspelled key would likely be ignored and the benchmark would quietly time an easy frame.

Some edge cases to watch. std::to_string on doubles prints six decimals, which is valid JSON. The leading-comma handling in the points loop has to emit "[" for the first point. Capturing the name and text by value into RegisterBenchmark's bound arguments matters, because the loop variables are references into the vector, and the vector has to outlive registration. I believe Google Benchmark stores copies of the extra arguments, so that should be fine. Converting to a C string for the case name is fine, since it is copied at registration.

The header comment needs an update to mention the chain scenes and their 1 s goal. New includes cover std::replace, uint32_t, pair and vector.

To check the change I'd run the binary and confirm that all seven render cases plus the loader appear. The HD cases should still show 0.5 s goals and the chain cases 1.0. Each PNG should look plausible, with dots on crossings, which shows the operators were actually applied and not skipped.